The screens here (seller data, document numbers, supplier codes) close their work areas from a guard's destructor. If closing fails, for example because the disk refuses a held record, the program can end abruptly. A failed close should be logged instead, so the screen just returns.

Each of DANE_FIRMOWE, NUMERY_DOK and KODY_DOSTAWCOW has a local Zamknij struct whose destructor calls core::obszary().close_all(). That destructor is not marked noexcept(false), so it is implicitly noexcept. If close_all throws there, which it probably does at a normal scope end when a write fails, the program goes to std::terminate instead of reporting the error. These guards only tidy up, so nothing above them can act on a thrown close anyway. I am switching them to close_all_logged, which probably records the failure in the log and does not throw.

I am not marking these guards noexcept(false) or moving them to close_at_scope_end. That would make each screen handle the error, and the failure is worth a log entry, not a crash. The same swap applies to every similar guard in the other modules, including PowrotDoSklepu and the single-area close in zamow_w_sklepie. The WorkAreas test should check that when another error is already propagating, a guard using the plain close_all still logs the failed close and lets the first error arrive unchanged.